When the console's output callback throws while a Prolog goal writes, the failure should not escape mid-step or be lost. The goal should run to its end. The error should then be reported once, as an output error of that goal, and later goals should run clean.

The engine hands Prolog output to a callback set through SetOutput. If that callback throws partway through a step, the exception has nowhere sensible to go. It either crosses into the Prolog system or is dropped. I want the stream to catch and hold the callback's message instead. The step that did the writing then ends normally, and only afterwards is the held message turned into an lsErrOutput error. Its text says the console could not take the program's output, followed by the callback's own message. I prefer this to failing the write at once, because a write that breaks halfway would leave the goal in an odd state, while a message kept until the step ends does not.

The Output test should pin three things. First, the reported text is exactly "lsExecStr: <lsErrOutput> the console could not take the program's output: the console is gone". Second, the goal still reaches its end: a later retract(went_on) succeeds. Third, the error is taken away once it is reported, so the next write(good), nl runs clean.